The command-line text export always spells the birth month in English, even when the user's system is set to another language. The chart window's header is meant to follow the user's locale, so the two disagree. The month name in the exported text should come from the user's time locale. It should fall back to English when that locale is unknown on the system or does not give usable UTF-8 names.

Today FormatText calls app::MakeExportLines(record), and line 2 takes the month from MonthNameOf. That returns the fixed English name. Since the export lines now take a month-name table, FormatText has to accept one and pass it along. The command-line side needs its own way to build that table, because the Qt path reads QLocale::system(). I'll build a std::locale from the classic locale and take only the time category from the user (""). That keeps number formatting classic, so the numeric export lines are unaffected. I'll format each month with time_put using 'B' and the 'O' modifier, so I get the standalone form rather than the form inflected for use after a day number. This matches the Qt side's standaloneMonthName.

Edge cases: constructing the locale throws runtime_error when the named locale doesn't exist, and then I keep the English names. A facet may return an empty name or a non-UTF-8 name, for example under a Latin-1 locale. In that case I return English for the whole table rather than mixing languages. Because the table is only replaced once all twelve names pass, a failure partway through leaves it fully English. main then computes the table once and hands it to the export. A test should pin down that the C locale gives English names and that a provided table reaches line 2.